Two Firebird test files each carry their own identical copy of the helper that finds a loopback port nothing listens on, which they use to simulate a stopped server. The duplication should go, so both tests use one shared definition and stay in sync.

Today the connection test and the tool test each define a `closedPort()` with its own socket includes. One is in an anonymous namespace and the other is a plain free function. Both create a TCP socket, bind it to loopback with port zero so the kernel picks a free port, read that port back with `getsockname`, close the socket and return the number. Nothing then listens there, so a connect fails the way it does against a stopped server. The shared test header that already provides the `fbtest` fixtures, `run` and `isql` is the natural home. I'll move the helper there as an `inline` function so several test files can include it without link clashes. The socket headers go with it.

Both call sites then become `fbtest::closedPort()`, and their local socket includes can be dropped. The helper's known weakness stays as it is. Another process could grab the port before the connect, and errors from `socket` or `bind` aren't checked, which was already true in both copies. No new test is needed. The existing "server stopped" cases should still see a connection failure, for example the tool test's "Unable to complete network request".